A registry store written with an expiry date that its own signature covers still loads as "signature invalid" once that date has passed. The error hides the real problem and gives no way forward. Loading such a store should say plainly that it expired, give the date, and point to `refresh-store` for renewing it. An expiry field hand-added to a store signed without one must still be rejected as a forgery.

In the registry-file tests, an envelope signed with an expiry of day(1) is loaded after that day, and the test expects kSignatureInvalid. So an honestly signed but stale store cannot be told apart from a tampered one. Stores now carry a signed expiry, a save sequence and a link to the previous store, and `refresh-store` exists to renew a store. The load path should therefore report the expiry in its own words: "registry store expired at <date> (refresh-store renews it)". The expiry check has to run only after the signature is verified. Otherwise, anyone could insert an `expires_at` line into a store signed without one and get the friendly message instead of a forgery report.

The test pins both cases. The signed-and-expired envelope must give the new message, with the date from day(1).to_string(). A copy of the valid text with an `expires_at` line inserted before `associated_data` must still give kSignatureInvalid. The snapshot body also gains an optional `sequence` member. That changes the unknown-field message in the malformed-files test, which now lists `sequence` after `platforms` in the expected members. The line and column in that message stay the same, since the edited file text does not move. The loader's ordering, verify first and then check expiry, probably needs a look where the store is read.